When a program's integer steps read values that were computed in float64, the call is refused only when a value lies past 2**53. The limits of a narrower integer type such as int32 are never checked. A value out of the reading type's range should be refused, just as NumPy refuses a Python int that does not fit, so that int32 results are not silently wrong.

Today ProgramFrame::float_int_reads keeps only entry indices. At call time the refusal code checks each entry's double against kExactIntBound and reports an I64 refusal. That is correct when the reading step is int64. Now that strong integer scalars are computed in their own type, int32 included, an int32 step can read a float64 entry whose value fits in int64 but not in int32, and nothing refuses it.

I will store each read together with the narrowest integer type that reads it. int_entry then narrows that type to I32 when an I32 step reads the entry. The refusal loop hands the stored type to python_int_refusal, which probably already covers both the range check and the 2**53 check for that type. The mirrored member float_int_reads_ in the bound program needs the same pair type, and this header needs <utility>. Tests should pin down that an int32 read of a float64 part refuses a value just above the int32 maximum while int64 still accepts it, and that both refuse values past 2**53.